The main window, the options dialog and the shared form state still use the names of the old form designer: Label1 to Label4, Check1 and Check2, Option1_0, Combo1, List1, cmdOpt, cmdStopStart, plus fields like sTexts, sLangFile and sLanguage. Nothing in these names says what a control does. Check1 is the log toggle and Check2 is the overwrite option, and a reader only learns that from a lookup table. The code and its tests, the Qt window tests included, should name every control and field by its role, and the headers should sit in folders that match what they hold. Behaviour must not change.

Right now the Control enum lists the main window's widgets under their designer names. A comment has to explain that Option1_0 and Option1_1 together form the "Move files"/"Copy files" group. DialogControl works the same way, with Check1 to Check3, Label1, cmdCancel and cmdSave. The form keeps its captions in sTexts and its language in sLanguage, and IniStore keeps the language file in sLangFile. The Qt window tests wire a FrmMain wrapper around MainForm as the window's event sink. They include MainForm from the window folder and IniStore from settings. The tests have to spell out these opaque names, so a check like "every caption fits" reads as a list of numbered labels.

The trouble is purely in the naming. The numbering tracks the order controls were dropped onto a form, not their purpose. Check1 and Check2 are the worst case. In the caption table Check2 takes text 8 (overwrite) and Check1 takes text 9 (show log), so the numbers even run against the caption keys. Anyone editing the layout or the language mapping has to keep that table in their head.

I could add aliases or keep explaining the old names in comments. Aliases leave two names for every control and invite mixing, and the existing comment shows that comments only patch over the problem. So I rename in place. Each enumerator gets its role: SourceFolder, DestinationFolder, BrowseSource, BrowseDestination, Interval, Move, Copy, ShowLog, Overwrite, Log, Settings, StartStop, Quit and the four labels. The dialog gets SaveOnClose, AskBeforeSaving, RunOnStart, Cancel, Save and LanguageLabel. The fields become texts, language and languageFile, and FrmMain becomes MainWindowController. Short comments on the enum carry what the old names hid, such as StartStop also showing Cancel during a run and being the default button. I also move MainForm under form/ next to Captions, and IniStore under store/.

The mapping has to stay exact, because the caption keys do not move. SourceLabel keeps key 0, Move and Copy keep 6 and 7, Overwrite keeps 8, ShowLog keeps 9, StartStop keeps 12, Quit keeps 13 and Settings keeps 38. The dialog keeps keys 37 and 39 to 43. Swapping ShowLog and Overwrite by mistake would still compile, so I check each pair against its caption key rather than against the old order. The layout test is one place where a slip would show. Clearing ShowLog hides Log and places Quit near 2190 twips. Setting Overwrite, on the other hand, must raise "clicked".

Other code has to follow. The language catalogue updates its includes and caption tables. languageText leaves that file, so I need to check that its new home is reachable wherever the options dialog loads its captions. Every other user of the old names and include paths needs a sweep, including the test fixtures and the platform bindings that map Control values to widgets.

The tests are where the rename should prove it changed nothing. The Qt window tests should pass with only new names. Every caption should still be fully visible in both shipped languages, and texts 11 and 32 should both fit on StartStop. Hiding the log should still shrink the window by about 1020 twips. Repeated identical text or value changes should still raise only one "changed" and one "clicked". The log should still cap at 99,999 lines, with "10" as the first remaining line. The catalogue tests should keep their expected strings and language-file paths unchanged.